The "House" room is currently created as a generic 3D room, just like the kennels, so it has no behaviour of its own. House-specific logic is needed, and the "House" registration should produce a dedicated house room while the kennel rooms stay as they are.

Right now the registrar ties the "House" name to New3DRoom, which returns a plain C3DRoom. That is the same factory used for Kennel1 through Kennel3. Because of that, anything specific to the house has nowhere to live except inside C3DRoom, and putting it there would leak house behaviour into every kennel. The cleaner route is a subclass of the 3D room, CHouse, in game/world, with its own small factory beside the existing ones. Then gHouse points at that factory and the kennels keep New3DRoom. Branching on the room name inside C3DRoom would work too, but it is more fragile.

CHouse probably needs to stay a C3DRoom, or at least a CxGameWindow, so whatever the room manager does with the returned pointer still works. I need to add the header and source files and add them to the build. A test should check two things: that building the "House" room gives a CHouse, and that the kennel names still give plain 3D rooms.